A refund sent from the tool always uses whatever refund amount the request values default to, so there is no way to ask for a partial refund of an order. I want a refund to take an amount in fen, with 0 meaning the whole order, so that partial refunds can be exercised against the server.

Today Run(operation, orderNo) copies the order number and calls Exchange, and Exchange builds the RequestValues from the merchant settings. It sets outTradeNo from the order number and totalFee from the settings, but nothing sets refundFee. Whatever the refund document carries comes from the defaults, probably the full amount. The amount has to reach RequestValues::refundFee from the caller, and CycleWorker::Start is where a UI action gets in.

I am threading a long long refundFee through CycleWorker::Start, Run and Exchange, with a default of 0 so that query and close callers stay unchanged. Storing it in settings_, the way UseTotalFee does, would leak the amount into later jobs. Passing it per call keeps it with the one request. The worker lambda has to capture refundFee by value, since it runs later on another thread. Someone still needs to check how the refund document treats 0: it should fall back to the total fee rather than send zero. A test should pin down that a given refundFee reaches the signed refund request, and that 0 yields a whole-order refund.